The employee record viewer shows eight pages per record, and one group of personnel data that HR staff need when browsing an employee does not fit on any of them. Today they cannot see it without leaving the record. The viewer should show it on one more page in the same paging sequence. This applies to every employee kind, staff and non-staff alike. PgUp/PgDn walking and Esc should keep working across the longer record.

Right now a record built through the registry and rendered by ShowAll comes out as exactly eight pages. That holds for a staff employee and for a non-staff one. ShowRecord lets the user page with PgDn and PgUp, and the test relies on eight PgDn presses from the start to walk past the last page so the call returns true. The missing data has no place in that fixed set, so the honest fix is a ninth page rather than squeezing fields onto an existing page that is already full.

I am appending the new page to the sequence instead of inserting it early. That way the first pages keep their indices, and the existing checks stay valid: surname, given names and PESEL on page 0, "Data zatr.: 2020-01-01" on page 2, the absence of "Etat:" for non-staff, and the "Strona: 2" indicator after one step. The page builder and probably a page-count constant in the viewer code need updating together, so that ShowRecord's bounds follow the new length. The viewer's bounds are the edge case to watch. PgDn on the last page must still end the walk, and PgUp from the ninth page must land on the eighth.

In the tests I am raising both page-count assertions from 8 to 9, for staff and non-staff alike. I am also making the walk test feed nine PgDn keys and still expect ShowRecord to return true, and I am updating its comment to match. A further check of the new page's content could follow once its fields settle.